On Linux machines with no GPU, such as headless servers, containers and CI under Xvfb, the window setup first opens the default accelerated renderer. It then sees that this renders on the CPU and falls back to SDL's software renderer. Loading that GL stack only to throw it away keeps about 70 MB of memory in use for the rest of the run. Go straight to the software renderer when no GPU can exist, and keep honouring SDL_RENDER_DRIVER.

Today sdlRendererFor always calls SDL_CreateRenderer with no flags first. It returns that renderer if creation failed, if SDL_HINT_RENDER_DRIVER names a driver, or if rendersOnCpu says it is really accelerated. Otherwise it destroys the renderer and asks for SDL_RENDERER_SOFTWARE. The trouble is on Linux with no GPU: the first call still loads a GL implementation, which can only be a CPU rasterizer. Destroying the renderer does not give that memory back, some 70 MB. I can't learn the renderer is CPU-bound without creating it, so I need a cheap check that runs before it. On Linux, every usable GPU shows up as a card* or renderD* node under /dev/dri. So noGpuDevice scans that directory with the non-throwing directory_iterator overload. A missing directory then counts as "no GPU" and does not raise an exception.

The user's explicit choice must win. I read the hint first, and only when it is empty do I take the early software path. Off Linux the helper returns false, so the old probe-then-fallback path stays in place there. The rendersOnCpu fallback also stays, for Linux boxes that have a node whose driver still ends up on a CPU rasterizer. Separately, the Xvfb launcher probably needs -noreset, so a probe client disconnecting doesn't reset the server under the next client. A test should pin down three things: with no /dev/dri nodes and no hint, the software renderer comes back directly; a set hint is respected; and the card/renderD prefix match works.